The proxy test fixtures in this test file are split across a base class that takes a std::function for reading the request, plus two thin subclasses for SOCKS 4A and HTTP tunnels. That is more structure than two kinds of proxy need, and the real difference between them is hidden inside lambdas passed through constructors. I want one recording proxy that is told which kind it is and knows how to read that kind's request and point a socket at itself. The tests should behave exactly as they do today.

At present `TRecordingProxy` takes a `std::function<std::string(TPeerConnection&)>` that reads the request, plus an answer string. `TSocks4Proxy` and `TTunnelProxy` derive from it. Each passes its own reading lambda up to the base and adds its own `Use` method, which sets either the SOCKS fields or the tunnel fields on a `TxxTcpSocket`. The base only exposes `Port()` so that these `Use` methods can do their job. `TSocks4Proxy` also builds its reply from a code, and it is the only thing in the file that does.

The indirection only exists to tell two cases apart. A small enum, with values Socks4 and Tunnel, stored on the proxy says the same thing and is easier to read. The peer lambda can branch on it. For a tunnel it reads up to "\r\n\r\n". For SOCKS it reads the fixed 8 bytes, then the NUL-terminated user name, and then, when bytes 4 to 6 are all zero (the 4A marker), a second NUL-terminated host name. `Use` can branch the same way. After that, `Port()` is not needed, the subclasses go away, and so does the `<functional>` include. The SOCKS reply becomes a free helper, `Socks4Reply(code)`, which returns the same eight bytes: version 0, the code, port 0x1F90, and 127.0.0.9.

I could keep the subclasses and just drop the std::function by having them override a virtual read method. That breaks down because the read runs inside a lambda that is built in the base's member initializer for `Peer_`, which probably starts serving connections on another thread. A virtual call there could reach the base version, or a half-built object, while the derived part is still being constructed. The enum has no such issue as long as `Kind_` is initialized before `Peer_`. So `Kind_` has to be declared before `Peer_` among the members, because members are initialized in declaration order, not in the order the initializer list names them. `Mutex_` and `Request_` must also be declared before `Peer_`, as they are today, since the peer thread may write to them at once. I also make `Kind_` const so that reading it from the peer thread needs no lock.

The `request.size() > 7` guard in the SOCKS branch stays. After `ReceiveExact(8)` it should always be true, but it costs nothing and keeps the read safe if a short read ever comes back. A SOCKS 4 request with a real IPv4 address, not the 4A form, reads only the user name, just as before.

Every call site changes shape. The SOCKS tests pass `TProxyKind::Socks4` with `Socks4Reply(90)` or `Socks4Reply(91)`. The tunnel tests pass `TProxyKind::Tunnel` with the same response strings as now. Nothing outside this test file should depend on these fixtures, though a quick search is worth doing to be sure.

No new test is needed. The existing four tests are the check: the 4A test still has to see the user name and host name in the recorded request, the 91 refusal still has to fail as unusable and keep its code, the granted tunnel still has to carry the greeting and report its target, and the 407 answer still has to fail as unusable. If all of these pass unchanged, the refactor kept the behaviour.